When the traffic log window shows records translated into English, typing an English word into the text filter finds nothing. The filter searches only the record's stored Chinese name, fields, problem and hex. Searching should also match the text the user actually sees on screen.

Right now TrafficFilter::Matches compares the filter text, ignoring case, against four things: the record's decode.name, decode.fields, decode.problem and the hex of its bytes. Those are the record's own words, and saved logs keep them. The table model now renders them through a screen-translation layer, so a row that reads "Unknown command 1F" is stored as "未知命令 1F". Searching for "Unknown" then misses rows that plainly show it. I don't want to translate the stored record, and I don't want the link-layer filter to depend on the panes' translation code. So the filter gets an optional callable, shownText, that returns the displayed text. Matches ORs in a case-insensitive search of that text only when the callable is set.

The filter bar sets shownText only when the window shows another language. Otherwise it stays empty, and IsEmpty needs no change because it has nothing to do with shownText. Searches in the record's own words should still match. A test should check that an English search hits a translated row, and that a Chinese search still hits the same row.